The preview grid makes its small copy of the wallpaper picture with its own code. It area-averages 24-bit pixels and sends other formats, such as a pasted 32-bit image, through GDI's halftone stretch. Other previews that repaint a small copy over and over need the same scaled copy. The scaling should live in one shared place so every preview reduces pictures the same way.

Right now PreviewGrid::ReducedCopy returns the cached reduced_ when its width and height already match the shown size. Otherwise it builds a new win::Bitmap. For Bgr24 it calls StretchSmooth from core/resample.h. For every other format it sets HALFTONE, resets the brush origin and calls StretchBlt from bitmap_'s DC. That format split is generic bitmap work, not grid logic, and it is probably worth sharing with other previews that paint a small copy. So I'm moving it behind a win::ScaledCopy(bitmap, size) helper in win/imaging/scaled_copy.h. The grid just assigns the result to reduced_.

The helper promises that an empty bitmap or an empty size gives an empty copy. The old inline code never checked for either case, so the new behaviour for those inputs needs confirming. The grid's cache check stays the same. Once StretchSmooth has no other use in this file, the core/resample.h include can go. A test should pin three things: a Bgr24 source matches the averaged result, a 32-bit source still scales through GDI, and the empty cases give empty bitmaps.